The Modems dialog offers no help at all. It has no Help button, and the user cannot ask what an individual control does. Other dialogs in the application are gaining topic help and per-control context help. The Modems dialog should behave the same way, so that users configuring ports, virtual modems, listening and rates can find out what each setting means.

Right now the ModemsDialog constructor builds its controls and a QDialogButtonBox that holds only Close, with rejected wired to accept. Nothing connects the dialog or its widgets to the help system, so a help key press or a "what's this" request has nothing to show. The other dialogs (select files, options, destinations, transfer log, receive files) are being wired the same way: they include ui/Help.h, most add a Help button that points at a window topic, give each control a numeric help id through SetHelpId, and call InstallHelp on the dialog. I'll follow that pattern so that help behaves the same across the app. I won't invent a separate mechanism for this dialog.

The window topic here is jobs::kModemsWindow. Since this dialog has no dedicated button-help table, InstallHelp gets jobs::kNoButtonHelp, as SelectFilesDialog does. The ids 1121 to 1131 map m_list, remove, import, detect, type, port, device, add, listen, rate and addVirtual. The Help button is added before the box goes into the layout. The mapping must come after every one of those widgets exists, or SetHelpId would receive a null pointer. A test should check that the button box contains a help button, and that each listed control carries its expected id.